Reading a placeholder's shape can crash or read freed memory. Building the result tuple may trigger garbage collection, and a finalizer can drop the expression node the Python object holds while the shape is still being computed. The shape property must stay valid even when collection happens mid-call.

Right now `shape_tuple` takes the `Expression` by const reference. That reference most likely points straight into the Python object's stored handle. After that it calls `new_tuple(p.ndim())` and loops over the axes, and `p` is a reference to the `Placeholder` obtained through `self.as<Placeholder>()`. Allocating the tuple can run a collection. If a finalizer then releases the node the object holds, both `self` and `p` dangle for the rest of the loop.

The simplest fix is to take `Expression` by value. The copy holds its own reference, so the node outlives anything a finalizer does to the object. This is probably refcounted, which I should confirm in the `Expression` copy semantics. I prefer this to pinning the Python object, since the handle is what needs to live. Callers need no change because the by-value parameter accepts the same arguments. A test should trigger a collection with a finalizer that clears the node during the shape call, and check that the tuple still matches each axis length.